Exporting a project to the old ini format currently writes the file even when a text value, such as the project name or a seat's pattern set name, contains a line break. That value cannot be stored in the old format, so the export quietly drops it and overwrites the user's file with an incomplete project. Instead, the export should refuse, leave the existing file byte-for-byte as it was, and tell the user which file, key and section held the problem value. This lets the user rename the offending item rather than silently lose data.

ExportOldProject already refuses when the existing document has a load error. After that check it erases the options section and fills the in-memory document through WriteString, WriteInteger and WriteBool, then calls WriteOldSeatPatterns and finally UpdateFile. The results of the WriteString calls are thrown away. So when a value contains a line break and the document declines to store it, the export carries on and writes the file without that entry. The free-text values here are the contract texts, the program version, the current project name, the adjustments string, and whatever WriteOldSeatPatterns writes per seat, such as the pattern set name. The integer and boolean writes cannot carry a line break, so they can stay as they are.

I want to know whether any string write failed, and which one failed first, before UpdateFile runs. Nothing reaches disk until UpdateFile, so refusing just before that call keeps the file unchanged. Returning early from the middle of the sequence would work just as well. I prefer a small local put lambda that wraps WriteString, keeps going, and records the section and key of the first failure. That keeps every call site on one line and leaves a single place where the refusal is built. Only the first failure is reported, because the later ones add nothing the user needs before fixing the name.

WriteOldSeatPatterns writes its own strings, so it has to report failure too. I plan to have it return a bool and fill a section/key pair, which I then fold into the same first-failure record. Its definition and any other callers need updating to match. I should also confirm that WriteString really does return false on a line break, and that a bare "\n" and a "\r\n" are both rejected. The refusal message needs a new text resource, sb_oldfilelinebreak, which takes the file name, key and section in that order for FormatText.

The test should start from an existing file whose contents are unrelated to the export. It should run the export once with a project name containing "\n" and once with an East pattern set name containing "\r\n". Each run must fail, and the message must equal the formatted text naming Project/Options in the first case and Cnvt/East in the second. The file's bytes must be identical to what they were before the export. Both fields need resetting before each case so the two cases do not interfere.